The reopen benchmark's comparison line prints a stated target ratio of 1.3 for reopen-versus-pieces time. That bar is too loose for what we now expect of reopening a sample. It should state a stricter target of 1.1, so that readers judge the result against the bar we actually hold.

In benchSample, the "reopen" section prints a comparison through Rounds::PrintComparison. One side is the median and CPU time of the full reopen ("reopened, shown and painted"). The other side is the median of the summed pieces, meaning build, decode and row, each with its CPU variant. The last argument is a plain label, "target <= 1.3", printed next to the numbers. As far as these lines show, it is text shown to the reader rather than a threshold the code checks, though I should probably look at PrintComparison to confirm it does not parse that string.

The need is simply that the stated expectation is out of date. Reopening should cost little more than its parts, so the label should read "target <= 1.1". Nothing else in the output changes: the same medians, CPU figures and pieces line are printed as before. There is no test to adjust. If some documentation or notes elsewhere quote the 1.3 target, they need a look so they stay consistent.